Animations on the paint panels are slow. Each rectangle refresh pushes its result to the screen on the spot, so a rotation that repaints many small areas between two waits forces many separate screen updates. Whole-board drawing code also spends time stroking bars that lie nowhere near the cell being repainted. A refresh should still finish the off-screen picture at once, but the screen should get all pending work together before the next wait or the next event. Nothing drawn may go missing or arrive late, and benchmarks should time until the picture is actually on screen.

Right now `TPaintPanel::RefreshRect` recomposes the area, ends the painter and calls `repaint(done)` at once. That is a synchronous paint for every rectangle. Drawing done by boxes outside a repaint is already handled lazily: `ClipFor` adds the box rect to `FDrawnOutside` and calls `update`, and `FlushDrawing` repaints that union on demand. So there are two paths to the screen, and the eager one is the one animations hit. A rotator step that refreshes several cells pays for several synchronous repaints, when one repaint of their union before the following `Delay` would look the same.

My plan is to merge both paths. I rename `FDrawnOutside` to `FUnshown`, meaning anything drawn that the screen has not yet received. `RefreshRect` returns early on an empty result. Otherwise it grows `FUnshown` and calls `update` only when the area is not already covered. `FlushDrawing` becomes `ShowPending`, which repaints the whole unshown rect once. The whole-panel `Refresh` still shows its result right away by calling `ShowPending` itself, so its documented contract holds. `TPaintBox::Refresh` does not, and its header comment has to say that the screen catches up at the next wait or event. Any callers of `FlushDrawing` also need renaming.

Relying on `update` alone would leave the screen stale while `Delay` sleeps, because nothing would run the event loop. So I need a guaranteed point where pending work is shown. The rotators side gets `SetShowBeforeDelay`, and `Delay` calls that hook first, even when a test's delay hook only counts the wait. On the panel side, a file-local `TShowPending` keeps every live panel. The first panel to register installs the hook and an application-wide event filter. The last one to leave removes both, and that removal checks that `QCoreApplication::instance()` still exists, since panels may outlive the app object at teardown. The filter shows pending drawing before any event is handled, so input never lands on a stale picture. It skips `QEvent::Paint`, so a repaint never starts inside a paint. `ShowPending` clears `FUnshown` before calling `repaint`, because the repaint sends events through that same filter and would otherwise loop back in. `paintEvent` keeps clearing `FUnshown` when the event region covers it, so a normal update-driven paint retires the pending area too.

Culling in `TBoxCanvas::Rectangle` is a separate cost. Board drawing strokes bars across the whole board, while a cell repaint only needs a few. I test the rectangle, grown by the pen width (at least 1) on each side, against `VisibleRect()` before getting a painter. The margin matters: a stroke can reach past the nominal edges, and cutting too tight would leave gaps at cell borders. `right - 1` and `bottom - 1` turn the exclusive right and bottom into inclusive ones. I still need to check that `Touches` really is inclusive on both ends.

The benchmark's `MedianMillis` then has to call `QCoreApplication::processEvents()` inside the timed block. Otherwise it would time only the off-screen work, and the comparison with the eager path would be misleading.

For tests, several `RefreshRect` calls with no wait in between should produce no paint until `ShowPending` or a `Delay`, then a single paint covering their union. `Delay` should trigger showing even while a delay hook is set. The image after `RefreshRect` should already be complete. Rectangles just outside a cell should be skipped, while ones whose pen spills into it are still drawn. Destroying the last panel should remove the hook, so a later `Delay` does not call into freed panels.